Several end-to-end tests (the core soak test, the dialog tests, the panel tests and the graph test) each build the same rig by hand: a temporary ports folder, a pseudo-terminal linked in as a COM port, the simulated device on its far end, a scaled-down device wait, and the application core opened on that port. Each copy differs slightly in wait scale and timeouts, and the soak test also hand-wires its own record tracker. I want this setup in one place so the tests behave consistently. The soak test should also run its faulty rounds on the application's real waits, as its checks assume.

Right now the soak fixture's SetUp does everything itself. It checks the temporary ports folder, opens a CPseudoTerminal, links its slave path as COM9, points SONVALE_PORTS at the folder, sets CProtocol's wait scale to 0.1, starts a CSimulatedDevice on the master fd, builds a CQuilla6, and opens its serial port. To see every finished record, it detaches the protocol engine from the device, adds a CFinishedRecords listener, and reattaches it, so the tracker hears each record before the device frees it. TearDown undoes all of this in reverse. The dialog, panel and graph fixtures repeat nearly the same steps with their own port numbers, wait scales of 0.1 or 0.2, and timeouts of 20 or 60 seconds. Four copies of fiddly setup drift apart, and any fix to one has to be repeated in the others.

I'll move the rig into one shared fixture, constructed with the COM port number, that the four test classes derive from. It owns the terminal, the simulated device, the core and the record tracker, and exposes them through accessors: device(), sim() and finished(). It also offers a helper that waits until the engine has worked off everything posted, and one that connects the device. The other fixtures pass a second constructor argument of true and set g_core themselves today, so that argument probably controls whether the core is published globally. The soak test doesn't need that, so it passes only the port. I prefer a base class to a helper object because every test already uses gtest fixtures, and the derived SetUp and TearDown only have to add their own observers.

In the soak test, the members for the ports folder, terminal, simulator, core and device pointer go away, along with the private tracker class; Finished becomes an alias of the shared tracker's record type. Every `device->` becomes `device()->` and every `sim->` becomes `sim().`. drainEngine keeps its idle wait but drops its own trick of posting a logo text and watching for CMD_DEVICE_TEXT1. It calls the shared wait instead, so the m_checks counter goes too. The local timeout becomes kLongTimeoutMs, still 120000, because a long operation under faults may need many tries.

The timing matters more. With the faults on, the soak test now sets the line's wait scale to 1.0 and puts the default back when it turns the faults off before the reconnect. The checks allow for an edit whose reply came too late. With waits at a tenth, a late reply under faults probably lands in a window the application would never see, which tests the wrong timing. At the application's real waits, "failed" and "answered" mean what they mean for a user. The clean reconnect can still run at the faster default.

Edge cases: the derived SetUp must return early when the base SetUp hits a fatal failure, before touching device(). The derived TearDown must guard on device() being non-null before it removes the event log as observer and clears the comm status, and only then call the base TearDown. I still need to check that the base TearDown restores the default wait scale and unsets the environment, so an assertion failing mid-round can't leave the scale at 1.0 for the next test. The other three fixtures change the same way: they drop their terminal setup and call the base. The panel fixture keeps its own recorder and tick, and now connects through the shared helper.

The soak test should still pin down the same things. After each faulty round, every difference between the model and the device's working program is explained by an unacknowledged record. Acknowledged stores leave valid programs whose blocks match where nothing could differ, and acknowledged deletes leave the program invalid on both sides. After a reconnect with the faults off, the model and the working program agree in every block. The other suites should pass unchanged on the shared rig.